The features hung off the main window (recording, the learner's history and settings) reach straight into the window and its widgets. Two faults come with that. When the learner's settings cannot be written, for example because something blocks the folder they belong in, nothing tells the user, and the history is treated as saved. Also, the entered line and what the slots show are worked out in separate places and can drift apart. Wanted: an unwritable settings file is reported in the status line and not counted as saved, and entering a line updates the session and the slots from the same walk.

Right now RecordFeature takes a MainWindow& and goes into it. It looks up a SoundPlayer with findChild to play the model line, and it reads the voice file with a QFile of its own. The learner side includes main_window.h and mcmain.h. It also keeps its own LinePages, which reads the line, pages it, applies spoken tones and pushes readings into form.Display(). So the window's own display and the learner's copy of the line are two walks over the same text. Saving settings has no error path I can see that reaches the user. A QSettings that fails to write just leaves a status the caller never checks.

I'm putting a FeatureHost between the window and its features. It offers showStatus, soundMenu, playModelVoice and keepsState, plus saveSettings and enterLine. The features then depend on that narrow surface and not on the whole window. saveSettings should sync the QSettings and check its status. On failure it puts a message containing "not saved" in the status bar and returns false, so callers can't mistake a failed write for a saved one. enterLine is the same work as pressing Enter in Edit1, without the key event. It sets the session's line from the text and fills the slots from that one line, so the session and the display can't disagree. keepsState also lets a test window skip loading the voice file from the real app data location.

The failure case that matters is a settings path whose parent directory can't be created. A plain file sitting where the directory should be does this reliably across platforms without touching permissions. The success case needs the intermediate directory to be created, and QSettings probably does that on sync. The test should confirm the file actually exists afterwards rather than trust the return value.

The tests pin down three things. First, saveSettings returns false for the blocked path and the status message mentions "not saved". Second, it returns true for a fresh subdirectory and the file appears. Third, the session starts at kStartupText, and after enterLine with a four-character line its Text equals the form's InputText and its Line has four entries. Each entry's CurPinyin should match the pinyin in the matching display slot, and the input box should be left empty.